When a period was filed under one classification (simple or exact) and the current run uses the other, the ledger reports changes that come from the rules alone. It only adds a note naming both classifications. Instead, the run should be compared with the period as it would come out now under the filing's own rules, so that only real changes to the data are reported. The status line should still say which rules the filing used.

Today both the report's LedgerStep and the GUI's TFilingLedger::Compare call CompareWithFiling(latest, run) directly. When the classifications differ, each appends its own text naming the two classifications. The figures still differ by the rules, so the "changed" verdict and the corrected-return lines are noise. FiledPeriodNow(db, filed) already reruns a filed period against the database under the filing's settings. So I'll add CompareUnderFiledRules next to it. If SameClassification holds, it compares with the run as before. Otherwise it compares the filing with FiledPeriodNow and sets filedRules to the rules' ClassificationName, so FilingStatusLine can carry the name itself.

LedgerStep then needs the TDBase passed in. The GUI falls back to the plain comparison when program_.Database is null. Both ad-hoc classification notes go away. A test should check that SameClassification tells exact from simple. It should also check that a status line with filedRules set reads "Abgegeben am 10.04.2026 (Zuordnung genau) – unverändert".